A trained gray reference is always kept as 32-bit floats, which costs four bytes per pixel. Yet very often every value is a whole grey level between 0 and 255, so most of that memory is wasted, and this matters for large or many trained regions. When narrowing is permitted and loses nothing, the reference should be held in bytes. Matching, rim growing, softening at other focus levels, edge computation and the lighting fit must give exactly the same results as before. Callers that ask for the reference must still receive floats.

Today `GrayMatch` keeps `m_ref` as CV_32F. Every consumer assumes that depth. `Match` and `GrowRim` take `reference.ptr<float>` rows, and the SIMD loop loads four float vectors per step. `Soften` blurs `m_ref` directly. `Edge` dilates and erodes it. The lighting-plane estimate in the other file walks `x` as floats. Once training ends, the reference no longer changes. When the trained values are whole grey levels, three of every four bytes carry nothing.

I decide whether to narrow at the end of `Train`, and only when `m_narrowAllowed` is set. I won't assume the values are integral. I convert to CV_8U, convert back to CV_32F, and keep the bytes only if `cv::norm(..., NORM_INF)` of the difference is zero. `convertTo` rounds and saturates, so any fractional value or anything outside 0..255 fails this round trip, and the reference then stays as floats. The check costs one extra pass, once per training, and it means the byte form is exact by construction rather than by hope.

I could template `Match` and `GrowRim` on the pixel type. That would duplicate two long functions for one differing load. I would rather pick a row pointer per depth, `pb` for bytes or `pr` for floats, and branch where the value is read. In the SIMD path the bytes are widened from u8 to u16 to u32 and then converted to f32. That gives the same four float vectors the float path loads, so the arithmetic after it is unchanged. One step covers 16 pixels either way, so `v_load(pb + c)` reads no further than the float loads did. The scalar tail casts `pb[c]` to float, and `GrowRim` casts it to double. These are the same values the float reference held, so the results should match bit for bit.

`ReferenceAt` can now return either depth. Focus level 0 hands back `m_ref`, which may be bytes. Softened levels come from `Soften`, which converts to float before the Gaussian blur. A blur of bytes would be rounded back to bytes, which is not what the softened levels held before. That is why the depth test has to sit in `Match` and `GrowRim` on whatever `ReferenceAt` returns, not on `m_ref`. `Edge` also works on floats, converting a byte reference to a float copy, so the edge map keeps float precision and depth. The public `reference()` accessor returns floats, a converted copy only when the reference is held in bytes, or an empty Mat when untrained, so outside callers still see CV_32F. The cost is an allocation per call when the reference is held in bytes, which I should check is acceptable where it is called.

Outside this file, the lighting fit receives the reference as `x`. It needs to read CV_8U as the same values, both in `ForEachFitPixel` and in the first-sums loop of `PreparedLightingPlane::Estimate`. Any other code that takes `ptr<float>` from the stored reference, or from `ReferenceAt`, still needs a look. The same goes for anything that serializes the reference.

A test should train one reference that is integral and one with fractional values, with narrowing both allowed and forbidden. It should check that only the integral, allowed case ends up in bytes. It should also check that `reference()` always returns CV_32F with identical contents. Diffs from `Match` and `GrowRim` should be identical between the byte and float forms, at focus 0 and at a softened focus. Widths that are not a multiple of 16 exercise the scalar tail, and windows with pixels at 0 and 255 exercise the clipped branch. Finally, `Edge` and the estimated lighting plane should not change.